A Forge install for a game version older than 1.13 (for example 1.12.2) is only recognised as installed while its installer jar is still in the "installers" folder. If the player or a clean-up removes that jar, the next launch treats the version as not installed and tries to download the installer again, which fails when the loader hosts cannot be reached. An old Forge whose version file and Forge library jar are both in place should count as installed, with no installer needed. A version file alone, without that jar, should still not count. Other places that ask whether a loader is installed should give the same answer.

Today `install_forge_family` decides whether it needs to run the installer with a `client_files_present` lambda. The lambda calls `client_artifacts_present(mc_root, spec.mc_version, read_installer_profile(installer))`. That judgement rests entirely on the installer's profile. Per the existing comment, a launchwrapper-era installer builds no client files, so for those versions the check relies on what the profile declares. Once the installer jar is gone, `read_installer_profile` has nothing to read. The check then probably comes out false, `json_present() && artifacts_before` fails, and we fall through to downloading and running the installer. For a Forge 1.12.2 that is already fully installed, that means a pointless network trip, and an error when offline.

The real evidence of an old Forge install is different. It is the version file plus Forge's own jar under libraries, at the path that version file lists. So I want a predicate that knows the era. `is_launchwrapper_forge` is true only for loader "forge" with an mc_version of "1.N…" where N parses cleanly and N < 13. I use `from_chars`, requiring the whole minor segment to be consumed and non-empty, so anything odd falls back to the newer path. For the launchwrapper branch I read the installed version json and look for a library named "net.minecraftforge:forge:" or, in the oldest versions, "net.minecraftforge:minecraftforge:". I take its `downloads/artifact/path` when present, and reject it if `is_safe_library_path` refuses it. Otherwise I derive the path from the Maven coordinate with `maven_artifact_path`. The file must be a regular file with non-zero size.

There is one subtle window. During an install the version file may not exist yet. In that case I fall back to the installer profile, if there is one, and to `client_artifacts_present`. A fresh run then still judges the installer's own jar the way it does now. If the version file exists but lists no Forge library, the answer is false, so a stripped version file never passes.

I could instead have made `client_artifacts_present` itself treat a missing profile leniently for old versions. But that function is about client files built by processors, which launchwrapper Forge never builds. Folding a library-jar check into it would blur what it means. A separate `loader_files_present` keeps the newer-era behaviour byte-for-byte, since it simply delegates to `client_artifacts_present` there.

Other callers need the same rule. The header gains `loader_install_complete`, which returns false without a resolved loader version or with an id that `is_safe_version_id` refuses. It requires the version json file to exist and then asks `loader_files_present`. The preparation code in version_prepare probably needs to switch to it so a launch skips the loader step consistently. That still needs a look. I'll reword the comment in `install_forge_family` to point at this shared rule.

Tests should lay out a 1.12.2 version file and its 4096-byte Forge jar with no installer present. `install_loader` should then succeed with no host requests, no installer file and no installer run, calling only the vanilla and libraries steps. If I delete the jar, the install must fail with an error starting "не удалось скачать loader: ". After serving a fake installer, a second attempt should run it exactly once and restore the jar. I'd also cover the same case through a preparation.